The main window does not honour the HTTP options a run is started with. When a run is told to go through a proxy, the window's own requests (the preview pane, the connection test in the settings dialog, a test grab) still behave as if no such options were given, so the main window and the rest of the run can reach the server in different ways. The window should use the run's options for every request it makes. The genre file and help page should also be found from the program's own resolved places, the same places the settings file already comes from.

Today TfrmMain is built from the document, the English genres, the settings, the window places and the program places, and nothing more. Its preview pane, the settings dialog's connection test and the test grab therefore have no way to learn the run's HTTP options, such as a proxy. Each of them makes its requests in whatever default way it has. GenreFileName() and HelpFileName() take no arguments either, so they locate their files without reference to the TProgramPlaces the window already holds. The about box already leans on FProgramPlaces for the settings file, so this is inconsistent.

I plan to hand TfrmMain a const THttpOptions reference next to the program places and keep it as FHttp. The window then passes it to TPreviewPane, to TfrmOptions::Execute and into the test-grab request. The window already threads its settings and places down this way, so an explicit reference keeps it testable. A process-wide default would not let one test fixture use a dead proxy while the others use none. For the same reason GenreFileName and HelpFileName will take the program places. LoadChannelList also gets an options argument, and callers here that want a plain connection pass empty braces.

In this dialogs fixture, FGenres is built from GenreFileName(FProgramPlaces), so FProgramPlaces has to be declared before FGenres. Members are initialised in declaration order, and using it earlier would read an unconstructed object. I will move FProgramPlaces up, keep FSettings and FPlaces after it, and add a default FHttp before FDocument and FWindow, since FWindow needs it at construction. A default THttpOptions probably means a direct connection, which is what these tests assume. Every other fixture and the figures program that constructs TfrmMain needs the extra argument too.

The own-files test that refuses to overwrite the genre file, its symlink and the help page must now name those paths through FProgramPlaces, so it checks the same files the window protects. A new window-startup test should pin the behaviour down. Point the proxy at a port whose simulated server has already gone away and let the options dialog test the connection. It should report exactly one error, and the real server should see no request lines at all. That shows the window's requests took the run's options and did not quietly connect straight to the server.